When a database file is missing, opening it creates it. If another process creates the same file in the meantime, our open empties that file and destroys the other process's data. A file that already exists must be opened as it is, and only a truly missing file should be created.

In CFile::Open, modeCreate means two things at once. It creates a missing file, and once the handle is open and shared it empties an existing one. The emptying only happens after a check that the name still refers to the opened file. CDBFile::OpenWithFlags first tries a plain open. If that fails for any reason, it opens again with modeCreate. So a file that another process creates between the two calls gets truncated. A failure that has nothing to do with absence, such as a permission error, also falls into the create path.

I'd rather not drop truncation from modeCreate, because its documented meaning is "empties it when it exists" and other callers probably rely on that. So I'll add modeNoTruncate. In Open it only clears a new truncate condition, which is create combined with the flag being absent. On its own, without modeCreate, the flag has no effect. The openFlags setup for create probably stays as it is, but that still needs a look. In OpenWithFlags, the create retry happens only when the error's cause is fileNotFound, and it passes modeNoTruncate. Tests should check four things. A missing file gets created. A file that appears before the retry keeps its contents. A non-missing error is returned without any create attempt. Plain modeCreate still empties an existing file.